Drawing a bracket and setting the board count both work only through the tournament record on disk. Each one reads and writes the record file as it goes. A caller that already holds the record in memory cannot run the draw or apply a board count without that file I/O. That makes these rules hard to reuse and to test apart from the file. I want both operations to work on a record the caller holds. The bracket, the boards and the record values should be exactly what the file-based path gives.

Today Draw reads the record with ReadRecord and takes PlayerCount from it. It sets BoardCount to 0 and FirstOpenMatch to 1 and writes the record before it tests the count, so a refused draw still leaves those values. After that it resets all three brackets and refuses on a bad count or a list of the wrong size. Otherwise it writes firstOpenMatchFor(n) and fills the first round with the shuffled players and byes. ApplyBoardCount also reads the record, sets BoardCount to k, writes it, and then sets up the panel of the bracket that serves PlayerCount. The rules and the file I/O are mixed together in both. I want to split them instead of copying the logic into new functions. For Draw, I pull the reset and size choice into one helper and the first-round fill into another. The file version becomes a thin layer: it writes at the same points as before and calls the same helpers as an overload that takes a TournamentRecord&. ApplyBoardCount gets the same treatment: the file version writes and then hands off to the in-memory one. Both headers then need the record header.

The test should run both paths side by side over many player counts, including ones that get refused, such as 2 and 40. For each count it should compare the size, the refusal, the list after the draw, the in-memory record against what ReadRecord returns, and snapshots of all three brackets. Both paths need the same seed and a board limit of at least 1.